The fast text search now jumps to the rarest letter of each part of a pattern and passes over paragraphs that lack the last part's rarest letter. The equivalence test against the plain scan does not yet exercise the cases this could break: runs of '?' before a star, spaces, and long multi-part patterns. Those cases need coverage across every lesson, so a mismatch shows up in testing rather than as a wrong answer for a user.

AnswersAsThePlainScanOverEveryLesson already runs a fixed list of patterns through both scans, from several starts, over every lesson of the edition. The list covers single letters, '?' and '*' in a few spots, a space, and a non-ASCII byte. Per-part skipping adds risks the list misses. A run of '?' just before a star changes how far back a part may begin relative to its rarest letter. A pattern of spaces alone, or letters split by spaces, tests whether the space counts as a letter to skip to. A pattern as long as "a b c d e f g h i j k l m n o p q" checks the paragraph filter when the last part's letter is rare or missing.

I extend the existing array rather than writing a new test, because the loop already compares both scans and counts matches. I add " ", "e e", long '?' runs ahead of '*', "?*e", "*?e ?", and the long spaced pattern. I also refresh the comment to describe the skipping it now guards. The Utf16FromUtf8 tidy-up in another file only reformats the lead-byte ternary and needs no test here.